The single-field data-aware controls (TDBText, TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox) each carry their own copy of the same plumbing: a field link, DataSource and DataField accessors, Field(), a destructor that unhooks the link's callbacks, a Notification override that forgets a freed data source, and a "showing the field's value" flag. The copies have already drifted: only TDBEdit exposes DataLink(). Each control should keep only the behaviour that is specific to it, while all of them act the same way when a source is attached, freed or outlives the control.

Each of the five field controls declares the same members: a unique_ptr to a TFieldDataLink, the DataSource and DataField accessors, Field(), an override of Notification and an out-of-line destructor. All but TDBText also declare an FShowing flag. In the implementation file, SetDataSource goes through an anonymous-namespace Attach helper that sets the link's source and asks the source for a free notification. Notification calls the parent's Notification and then ForgetFreedSource. Each constructor builds the link and sets its Control. Each destructor nulls whichever callbacks that control installed. The result is five near-identical blocks. TDBEdit has picked up a DataLink() accessor that the others lack, so they have already drifted apart.

The controls derive from different stock bases (TCustomLabel, TCustomEdit, TCustomMemo, TCustomCheckBox, TCustomComboBox), so one ordinary base class cannot sit between them and their parents. A free-function helper, which is what Attach and ForgetFreedSource already are, still leaves every declaration and override repeated in the header. I want a class template, TFieldControl<Base>, that derives from the given stock control. It owns the link, sets Control in its constructor and provides the accessors, including DataLink() for every control. Its SetDataSource attaches the source and requests FreeNotification, which covers what Attach did. Its Notification chains to Base::Notification and drops the source on opRemove when the removed component is the link's current source. The template also holds FShowing, kept protected so the existing TShowingScope handlers still compile. Because it is a template, all of this lives in the header. After the change each control only installs its own callbacks in its constructor.

Class registration needs care. I would leave KAROMIL_CLASS naming the concrete stock parent (TDBEdit, TCustomEdit and so on) so the registered class chain probably stays as it is, with the template acting as an unregistered middle layer. The published-property tables that take member pointers to GetDataSource and SetDataSource now find those members on TFieldControl<...>. I still need to check that KAROMIL_IMPLEMENT_CLASS_WITH_PROPS accepts inherited member pointers.

The base destructor only clears OnDataChange and OnUpdateData. The old TDBEdit destructor also cleared OnEditingChange and OnActiveChange, and both of those lambdas capture this. The base destructor runs after the derived parts are already gone, while FDataLink is still alive. So I need to check whether tearing down the link can fire those two callbacks. If it can, the base should clear them too. The same reasoning applies to any extra callbacks set in TDBCheckBox or TDBComboBox. TDBText picks up an FShowing it never uses, which costs nothing. ForgetFreedSource may now have no callers, or the grid may still use it, and that decides whether it stays. Attach can go.

The rest of the implementation file has to follow the header. Each constructor initialises TFieldControl<...> instead of the stock base and stops creating the link and setting Control itself. The per-control destructors, SetDataSource and Notification definitions go away, and that includes the ones for TDBCheckBox and TDBComboBox.

Tests should pin down a few things for each of the five controls. Setting DataSource makes the control receive a free notification, and freeing the source leaves GetDataSource() null, with no dangling access afterwards. Destroying a control while its source is still open must not call its data-change or update handlers. DataLink() should return the link on every control. The existing display-versus-edit behaviour of TDBEdit, TDBMemo and TDBComboBox must survive: showing a field value must not mark the record modified.